The reader simulator's help footer hardcodes the default parameter values ("25 dBm, 1000 msec, 80 usec, 1600 usec, 2 sec, antipassback on for 60 sec"). The CLI already builds the same text from the parameter table. If the defaults change, the simulator's help silently goes stale. Both tools should describe the defaults from the one table.

Right now the CLI has a file-local DefaultsText that walks kParameterDescriptions. Each row's default and UTF-8 unit goes into a written list or a fixed tail, and it returns something like "25 dBm, …, 2 sec, antipassback on with 60 sec". The simulator's kFooter repeats those numbers as a literal with "for" instead of "with". The configuration header's comment on kDefaultParameters also lists the numbers by hand. These copies drift independently of the table.

I'll move the function into the protocol configuration code and declare it in its header. I'll give it a string_view parameter for the word before the antipassback period, defaulting to "with", so the CLI output stays the same. The simulator passes "for" and keeps its wording. Making the simulator say "with" would also work, but it would change its help text for no reason. I'll split the footer into a start part and an end part around the generated text. The CLI needs the configuration header included. The kDefaultParameters comment should point at the table instead of repeating the numbers.

A test should check that DefaultsText() and DefaultsText("for") produce exactly the current strings. It should also check that a table with more than one unwritten row gets the join word before each of them.